The people list view model still depends on the app-wide shared-actions interface in the common presentation layer, while the profile screens have moved to the feed's meme-actions object. Move the people list onto that same actions object so account screens share one viewer and one set of meme actions. This also lets the test-only fake actions go away.

Today PeopleListViewModel takes a shared_ptr to SharedActions. It asks viewerAccountId() for the signed-in account in isMe and in load. When that is empty, load awaits loadViewer(); either way it then hands the id to m_model.setViewerId before fetching. The profile view models have switched to MemeActions from Presentation/Feed. The account test fakes are dropping FakeActions and FakeMemeEdits, so the people list has to use the same type or it stops compiling in tests.

The switch here is mostly mechanical: change the constructor, the member and the actions() getter to MemeActions, and swap the include in the header. MemeActions exposes the viewer as a struct via viewer() rather than a virtual viewerAccountId(), so I read viewer().accountId. In isMe I can bind a const reference to that optional instead of copying it. That is probably fine as long as viewer() returns a reference that outlives the statement, which I still need to confirm. The load order stays the same: check, load, then re-read after the alive check. Tests should pin that a missing viewer triggers exactly one loadViewer, that isMe matches the loaded id, and that setViewerId receives it.